In the main window, the race-count grid above the table and the ratio grid beside it keep their columns and rows lined up with the table only when the table itself scrolls. If I put the cursor in the count row or the ratio column and walk it with the arrow keys past the visible edge, that grid scrolls on its own and the table stays put. Counts then stand above the wrong races and ratios beside the wrong lines, and what I type looks as if it belongs to a different race or line. The three grids should stay aligned however the scrolling happens.

Today the form wires only one direction of scrolling. StringGridInherit has an OnTopLeftChanged handler that moves StringGridKin's left column and StringGridPar's top row to match it. The existing test, fullTableStaysAlignedWhenScrolled, checks exactly that path: it sets the table to its last column and row, compares LeftCol and TopRow, and compares the screen positions of the cells. Nothing covers a scroll that begins in the side grids.

The cause is simple. StringGridKin and StringGridPar are grids in their own right. When their cursor moves outside the view, they bring it back into view by scrolling themselves, and nothing tells the table. So kin.LeftCol() or par.TopRow() drifts away from the table.

The natural fix is to give both side grids their own top-left handler and have the table follow. StringGridPar sets the table's top row from its own, and StringGridKin sets the table's left column from its own. The table's existing handler then pushes the position back out to both grids. I prefer this to having each grid copy its position straight into the other, because the table stays the single source of truth. The table's limits also win: if the table cannot scroll as far as the side grid did, its handler brings the side grid back to the table's first column or row. The one thing I need to look at is the path back into the side grid. Setting its top-left again must stop once the value is unchanged, otherwise the handlers could keep calling each other. It probably does stop, if SetLeftCol and SetTopRow fire only on a real change, but I have to confirm that.

The test needs widening. First, it should sweep the table through every left column from 2 to 41, and through top rows from 2 to 32 in steps of five, and check alignment after each move. Alignment means two things. The first columns and first rows must agree. Each visible race column's left edge, mapped to window coordinates, must match between the count grid and the table. For the lines, the ratio grid sits a pixel lower than the table by design, so I measure the offset at row 0 and require every visible row to keep that same offset, rather than demanding that the edges be equal. I will fold the checks into a lambda that returns an empty string when everything lines up and otherwise a message saying which column or row stands apart. That way the failure names both the scroll position and the culprit.

Second, the test should put focus on the count grid, with the table reset to column 2 and row 2. It then presses Right through columns 3 to 41, confirming Col() and alignment at each step. It types 0.5 and checks that the value lands in cell 41 of the count grid, and that the editor's x position matches the table's R40 column. It then does the same with Down through rows 3 to 32 in the ratio grid and types 100 into row 32. The key presses need a window that is actually exposed, so I wait for that first. Otherwise the viewport geometry and the self-scrolling may not be real.

I keep the existing click check on R40's count cell, just using the local references for the grids.